Sticky notes cannot be read aloud on the Qt/X11 build. There is no speech service wired into the platform that the notes use, so a note's "read aloud" feature has nothing to speak through on Linux. Notes should be able to read their text aloud using the desktop's text-to-speech.

Right now InitInstance builds a const Platform from ten services (messages, clock, desktop, info, windows, shell, hot keys, file dialogs, modal dialogs, rich text) and hands it to CNotesDatabase and CStickerTray. There is no speech entry. The note window is getting a read-aloud progress object, and it probably reaches speech through platform().speech. I am adding a QtSpeech built on QTextToSpeech. It lives on the stack next to the other services, so it outlives the store and the tray.

Platform probably has an optional speech pointer that is not part of the aggregate order other ports rely on. So I assign it after construction, and platform can no longer be const. I would rather not reshuffle the brace list. Edge cases belong in QtSpeech itself. There may be no engine, or it may fail; the engine is made lazily and remade after a failure. The engine still reports Ready right after say(), so a text should count as finished only once it has been seen speaking and is back at rest. A test should pin down that status does not report done straight after speak().